The comment character ";" is written out as a bare literal in several places in the team file reader and the header code. Whether a line counts as a comment, a header or a data row depends on that one character. It should be named once and shared, so the places that check it cannot drift apart.

Today this file checks for a comment three ways. The raw-byte scan looks for ';' with bytes.find(';') before decoding with cp932. isDataRow compares line[0] against u';'. The line classifier calls starts_with(u';') to decide whether a line that is not a header is a comment. The header code makes the same check in ClassifyHeader, and the layout uses the same character as the first character of its separator. A shared char16_t constant for the comment mark in the headers file lets all of these say what they mean.

The one awkward spot is the byte scan. It runs on a std::string_view of raw bytes, so it needs a static_cast<char> of the char16_t constant. That works because ';' is ASCII and is the same single byte in cp932 and UTF-8, which the nearby comment about "either encoding" relies on. Behaviour should not change, so the existing reader and notice tests should still pass. It is probably worth checking that no other literal ';' is left in the reader.